The source files have drifted from the project's formatting conventions. Include blocks are not in a consistent sorted order, with subdirectory headers mixed in among top-level ones. Some if/else chains pack each branch onto one line, and a continued ternary is misaligned. We want the sources brought in line with the formatter's style so that later diffs carry only real changes.

In this file the includes mix subdirectory paths like "db/DbConnection.h" and "schema/SchemaCache.h" in among plain headers such as "RegisterTables.h" and "TillRights.h". Sorting them plainly, case-sensitive, puts the capitalised names first and the lowercase directory paths after, next to "jetsql/Translator.h". In checkRegister the Insert/Delete/other chain keeps every branch on its line of condition, which the formatter breaks apart. In checkChanges the last arm of the nested conditional that picks Write::Update sits one column off from the line above. This is a whitespace and ordering pass only. The conditions, the calls to requireItem and require, and the return values stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing, so other files get the same treatment: sorted includes, short bodies joined onto one line, and realigned comments and macro backslashes. Reordering includes can expose a header that leaned on an earlier include, so that probably needs a look. No behaviour changes, so a clean build and the existing tests passing unchanged is the check.